When MCI reports that a song's playback failed, the music simply stops for good. The sequencer only passes on a song that played to its end and silently drops a failure notice, so the music chain never learns that it should move on. A failed song should be reported to the game once, just as an ended one is, and the game should be told which of the two happened. That way it can skip the broken song and carry on, or go quiet if every song fails.

Right now `Notified` returns early unless the flags are `MCI_NOTIFY_SUCCESSFUL`, the song is still known, and its `ended` callback is still set. It then exchanges the callback for null and calls it with no arguments. `MCI_NOTIFY_FAILURE` is dropped along with aborted and superseded. Aborted and superseded should stay ignored, because they come from the game's own stop or from a new play. A failure is different: the song will never reach its end, so it has to count as well. I'll accept both success and failure and pass the callback a `SongEnd` value, either Played or Failed. That way the music chain can tell a real end from a failure and handle them differently, for instance moving on to the next song but not retrying failed songs forever.

The alternative is to call the same argument-less callback for a failure too. That would hide the difference the chain needs, so the signature changes on `OpenSong::ended`, `Play` and the interface, and every implementation and caller has to follow, including the fake sequencer and the test lambdas. The once-only rule still comes from `std::exchange`: whichever of end or failure arrives first wins, and later notices find `ended` empty. A closed song is no longer found by `Find`, so nothing said about it gets through, unless the next opened song reuses its id. The test should post each kind of notice to the window and check that only the first end or failure is reported, with the right value. It should also check that nothing is reported for a song closed before or after its notices.